Screens fill their section and level combo boxes by calling static loaders on the domain classes TCSection and TCNiveau. This ties widget-filling code to the data classes. We want every screen, including the fees-per-level screen, to get its combo boxes filled from a UI-side helper. Each combo box must load the same entries as it does today.

Today the fees-per-level screen calls TCSection::LoadCombobox in its constructor. It then selects index 0 when the section combo box is non-empty. In loadNiveaux it frees ComboBoxNiveau and, when a section is selected, calls TCNiveau::LoadComboboxNiveau with the year, the section id and false. The domain classes therefore know about QComboBox. The other screens are moving these calls to a choosers namespace that is split by module and declared in headers such as school/SchoolUi.h. This screen has to follow, or it would be the one caller left on the old static methods.

I will switch the two calls to choosers::LoadComboboxSection and choosers::LoadComboboxNiveau. I keep the same arguments, including the false flag, and the same wrapping in attempt. I will include school/SchoolUi.h, plus fees/FeesUi.h for the fees-side counterparts. The explicit setCurrentIndex(0) stays, because the loader still selects nothing. Whether the old statics can be deleted needs a project-wide check for remaining callers. A test should pin down that the section combo starts on its first entry. It should also check that changing the section reloads the levels for that section id.